When the settings file cannot be saved, the caller learns only that it failed, not why. A full disk, a read-only file, a missing directory and a failed rename all look the same, so the user cannot be told what to fix. I want the atomic replacement to report the system's reason for its failure, on POSIX and Windows alike. A failure must still leave the old file untouched and clean up the half-written fresh file. Callers that only need a yes-or-no answer should keep working unchanged.

Today ReplaceFileContents returns a bool. It checks writability with faccessat and creates a fresh file beside the target. It writes with WriteAll, fsyncs, closes, and renames over the target, unlinking the fresh file on any failure. Every step sets errno, but the bool drops it. I'll make the function return std::error_code instead, built from errno with generic_category through a small lambda, and an empty code on success. The Windows counterpart does the same with GetLastError and system_category. Its read-only or directory case has no last error to read, so it returns ERROR_ACCESS_DENIED explicitly. The settings layer gets an overload of WriteFileAtomically that fills an error_code. The old two-argument form stays and delegates to it, so existing callers still get a bool.

Which error wins matters. The old code went on to close after a failed write and kept only the conjunction. I'll record the write or fsync error first, take a close error only if nothing failed before, and try the rename only when there is no error yet. Unlinking happens once, in the shared failure branch. One trap is that close or unlink could overwrite errno, so I capture it immediately into the error_code before any later call. Another is a write that returns 0: errno is then meaningless, and a zero error_code would look like success. In that case I set errno to ENOSPC, and on Windows SetLastError(ERROR_DISK_FULL) when WriteFile reports zero bytes written. The faccessat failure keeps the existing ENOENT exemption, so a target that does not exist yet is still allowed.

Tests should check several things. Writing into a missing directory yields a nonzero code, ENOENT on POSIX. A non-writable target yields a permission code and its contents are unchanged. A successful write returns an empty code and preserves the mode. The bool overload agrees with the code. Callers that compared against true need a look, since the result now means the opposite.